The matching-quality benchmark for the question bank is too easy compared with what students actually paste. Every query is in the bank's own script, yet many students type in the other one (simplified against a traditional bank, or the reverse). Each look-alike stem backs only a few dozen questions, while real banks have thousands of questions sharing one stem. True/false questions are never tried. Stems that differ from a bank stem by a character or two are never offered as things the matcher should reject.

The benchmark should exercise all of these. The bank's script and the share of queries typed in the other script should be settable. Results should be reported per page layout and per script, so that a weakness in any of them shows up instead of being averaged away.

At the moment the tool builds the bank from the sample CSV plus the poems that are not held out, all in whatever script they were loaded in. It then makes noisy queries with `maker.make` or `maker.decorate` and scores them. On the choice side it builds multi-select items for up to 400 poems, plus 80 look-alike items under each of the three `generic_stems`. Each choice item is pasted through `choices.paste` and scored by right letters, or by rejection for unanswerable items. Nothing crosses scripts. The shared-stem case is small enough that options barely have to work to separate questions, and judgement questions and near-miss stems are absent. So the numbers probably overstate how well the matcher does on real pastes.

For scripts, I put the whole bank into one script up front with a `script_converter`. The bank script defaults to traditional and can be chosen as simplified. Every row gets its question, answer and options converted, the sample rows included. A chosen share of queries then goes through `to_other` with the rng, both the answerable ones and the outside questions. For choice items the stem and every option are converted, because a student typing in the other script types all of it. I considered converting the matcher's input instead, but that would hide exactly what I want to measure. The literals the tool composes, such as the multi-select stem pieces, the true/false tail and the generic stems, have to go through `to_bank` as well, or they would sit in the wrong script inside bank rows. Each query's kinds gain a "+script: other" or "+script: same" tag, so the existing per-kind report splits on it.

For the shared stem, the first generic stem gets a configurable number of questions, 3000 by default. Only every count/300-th of them becomes a query, which keeps the run time near where it was. The other stems stay at 80.

True/false rows pair a verse with a poem title and are made true or false at random. A false one must not use one of the poem's own verses. Answers use one of several spellings, and about a quarter are stored as A/B options with a letter answer. Stems are deduplicated through a set, because a repeated stem would make the right row ambiguous. The pasted page uses its own pair of words, and one in five pages puts false first, so the expected letter depends on both the truth and the swap.

`paste` needs to change to match. It must report which layout it chose, and it must not swap or misspell options on true/false pages, where the two words are fixed. The near-stem items change one or two characters of a "的下一句是？" stem. A stem whose normalization hits the bank is skipped. The options offered are wrong options only, so a confident answer is always a failure.

The verbose listing joins pasted text onto one line, because pastes now carry tabs and CR/LF. A new table reports right letters and rejection rates per layout, per script, and for pastes with page residue. The things to pin down are that tally and the expected-letter rule for swapped true/false pages. The residue and option-matching changes elsewhere still need a check against these new pastes.